Several source files, this scheduler among them, do not match the project's formatter output. Some calls run past the column limit and others are wrapped by hand in ways the formatter would not choose. Reformat so a format check passes and later diffs stay small and free of style noise.

In Scheduler::Start, the RunEvery call sits on one line with a lambda passed as a non-final argument. The formatter breaks that call after the open paren and puts the arguments on a continuation line. In RunBackup, the log::Error call for a failed backup is one long line holding a ternary that picks between std::strerror(w.error) and walk.message(). It goes past the limit, so its initializer list has to move to a second line aligned under the opening paren. Nothing about behaviour changes. The same ternary, the same log text, the same early return and the same PruneBackups path all stay.

I'm applying the formatter across the tree rather than hand-editing, so the other files come out consistent too. That covers the Status helpers, the json decode calls, the websocket lambdas and the pppoe args list. Hand-wrapping would just drift again. No new test is needed. The existing tests should still pass as they are, and a CI format check would be the real guard.